The swimmer tests, and the other tests around them, call the meet API with bare literals whose meaning is only clear from position. AddSwimmer ends with two adjacent bools for "attached" and "relay team", so calls read "true, false" or "true, true" and are easy to swap without notice. RESULTS::addRecord takes a race type as a plain 3 or 4, not as final or swim-off. SwimEvent's cursor modes are called like functions. The tests should follow the API's clearer, named form so that each argument says what it means and a mix-up is harder to write.

In this test file, the fixture's helper and the RecordFields test call swimmers.AddSwimmer with the attached and relay flags as two trailing positional bools. The helper passes "true, relay". RecordFields passes "false, false". Nothing at the call site shows which bool is which. The same holds for results.addRecord. DeleteEventsLeavesNothingOfTheSwimmer and FinalsOfASwimmerInAnEvent pass 3 for a final and 4 for a swim-off. Only the comment "A swim-off of the same entry is no final" tells the reader what the 4 means.

The API is moving to clearer argument types, and the tests must follow. AddSwimmer now takes an options aggregate with designated fields, so the helper writes { .attached = true, .relayTeam = relay }. RecordFields writes { .attached = false } and leaves relayTeam at what is probably a false default; I still need to confirm that default in the struct. For addRecord, I use the named values racetype::Final and racetype::SwimOff, which means including foundation/racetype.h here. A named struct is a better fit than swapping the bools for two separate enum parameters. The call sites already pass only a subset (most callers want attached without relay), and designated initialisers let those callers omit the rest. I also considered leaving thin overloads that take the old bools. I reject that, because they would keep the error-prone form alive.

Other tests need the same treatment. Those are the older-meet upgrade test, the meet-day tests and the championship-keys test. They also use SwimEvent's modes, which become plain enumerators (ESeeding, EPrelim, EResults, FSeeding) instead of function calls. In the loop over the modes, the loop variable changes from int to SwimEvent::Mode. SCOPED_TRACE(mode) then has to print an enum. That probably works through implicit conversion if Mode is unscoped, but it is worth checking.

The behaviour under test must not change. The helper still produces a relay team only when asked. The finals query still ignores the swim-off record, so the expectations about finals[0] and Place stay the same. If racetype::Final and racetype::SwimOff didn't map to the same stored values that 3 and 4 did, these tests would catch it, since FinalsOfASwimmerInAnEvent relies on the swim-off being excluded. No new assertions are needed; the existing ones pin the equivalence down.